A model file can contain NaN or infinite vertex coordinates. When it does, hierarchy-accelerated ray, sphere and box queries can answer differently from a plain scan, and the bounding-volume build may misbehave. Damaged triangles should never register a hit. The remaining, healthy triangles should be found exactly as the scan finds them, so that corrupt input cannot confuse or break queries.

The TriangleBvh constructor pads every node by a tolerance derived from the root box. That scale is the largest absolute lo or hi bound. If any coordinate is infinite, the root bound is infinite, so the scale and the pad become infinite. A NaN bound is a problem of its own: it goes into std::max with an unspecified result. Either way the padding gets poisoned for every node. I'll let only finite bounds feed the scale, so healthy geometry keeps a sensible pad.

Build also needs fixing. It partitions with nth_element using a comparator on centroid components. A NaN centroid breaks strict weak ordering, which is undefined behaviour for nth_element. I'll map NaN keys to INFINITY, so damaged triangles sort last and the ordering stays strict. Dropping those triangles from the tree instead would be possible. But they still have to be tested somewhere, and keeping them in the tree keeps the index layout untouched.

The primitive tests have to reject non-finite corners on their own, because NaN makes the separating-axis comparisons read as "overlap". The test should plant NaN and ±INFINITY into a random soup. It should check that BoxTriangle, SphereTriangle and RayTriangle all reject a damaged triangle, and that hierarchy results for many random rays, spheres and boxes match the scan.